The gradient caption component draws its caption text through the ANSI Windows text calls. Captions are stored as UTF-8 strings, so any text outside the ASCII range, such as accented company names or non-Latin application titles, is measured wrongly and shows up as garbled characters in the title bar. The caption text should render and measure correctly for any Unicode text held in the stored caption. This brings the caption in line with the rest of the UI layer, which is being moved to the wide-character system calls.

Right now MeasureCaptionPart and DrawCaptionPart take the caption from text->StoredCaption() as a std::string and pass its bytes straight to DrawTextA. The ANSI entry point reads those bytes in the active code page, not as UTF-8. For ASCII-only captions nothing looks wrong. Anything else breaks twice: the glyphs come out wrong, and the DT_CALCRECT width is computed for the wrong glyphs. That width feeds the returned measurement and the t.left = m.right advance, so the layout of the following caption parts shifts too. DrawFormIcon also falls back to LoadIconA for IDI_APPLICATION. It has no text problem, but I want the file to use only the W calls.

The fix is to convert once with ui::Wide, the helper the other UI files are adopting, and call DrawTextW. I keep the converted string in a local std::wstring by value, not a reference, because the conversion returns a temporary. The length passed to DrawTextW has to be caption.size() of the wide string, in UTF-16 units. The UTF-8 byte count would be wrong as soon as multibyte characters appear. In DrawCaptionPart I convert once and use the result for both the DT_CALCRECT pass and the DT_END_ELLIPSIS draw, so the measured and drawn text cannot diverge.

Other edge cases: an empty caption should still give a zero-width measurement plus the existing 3-pixel padding. Surrogate pairs need nothing special because DrawTextW handles them. For a test, I would set a caption with non-ASCII characters and check that MeasureCaptionPart matches a DrawTextW measurement of the same string with the same font, and that pure-ASCII captions measure the same as before. The source file needs ui/Unicode.h included. Other A-suffixed calls elsewhere in the caption code probably still need a look.